Several test sources have drifted from the project's formatting style. Some lines run well past the usual width. One initializer table in the desktop-entry tests is padded into columns by hand and does not match what the formatter produces. A blank line elsewhere carries trailing whitespace. Because of this, running the formatter over the tree shows a noisy diff, and any format check fails on files that nobody meant to change. I want these tests brought back in line with the standard style. Nothing the tests check or how they behave should change.

Right now the desktop-entry tests have several statements on one long line. These include the argv-record comparisons after each `gio launch`, the `write_file` call that builds the context-menu entry, the `run_command` call that launches the menu entry with a document, and the `std::distance` check over the autostart directory. The `exe_names` table pads its pairs into columns that the formatter would lay out differently. The `MimeType=` search in `ContextMenuEntryHasCaptionTypesAndValidates` also wraps its arguments in a style that differs from the formatter's.

The other test files show the same kind of drift: long `run_command` and `EXPECT_EQ` lines, lambdas assigned to `seams.office` and `seams.browser` on one line, range-for loops whose bodies sit on the header line, and a blank line with trailing spaces. These look like hand edits that never went through the formatter. Judging from where the wrapped lines end up, the limit is probably about 100 columns.

My plan is to run the project's formatter over these files, not wrap lines by hand. A hand layout would drift again on the next format pass, and the point is that a format check reports nothing. I considered raising the column limit or fencing these tests with format-off markers. Both would hide the problem and leave the style inconsistent across the suite, so I will leave the configuration alone and accept whatever layout the formatter chooses, even where it looks a little awkward, such as an `ASSERT_EQ` that opens its own line before the call.

The edge cases to watch are string literals. In the sample-cases test, the formatter splits the expected line for 丙.xlsx into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, though I need to make sure the split does not fall inside a multibyte character. The split I expect comes between the space after "丙.xlsx" and "原檔沒被改", which is on a character boundary. The fake qpdf script is built by `+` with `empty.string()`. That script gets rewrapped across several lines, but the order of pieces and the operators must stay exactly the same. The wide CJK file names and paths only affect where breaks land, not what the strings hold.

Nothing outside formatting should change: no identifiers, no arguments, no expected values, no added or removed checks. Other test files not touched here may have the same drift. The formatter should be run across the whole test directory so that the style comes out uniform in one pass, though I still need to check which other files it touches.

As for verification, there is no new behaviour to test. The existing tests should build and pass exactly as before. That is especially true of the `gio launch` round trip, which is the most complex test touched, and of the sample-line expectations whose literal was split. The real check is that running the formatter again afterwards produces no further changes.